When a power meter connects, the panel reads its wavelength, favourites, light-guide text and status, but never asks the meter who it is. Every run taken with the meter should carry the meter's serial number and software version, whichever tab-panel pages are shown. Without them, stored runs cannot be traced back to the instrument that took them. The light sources are gaining the same identity reading at connection time, so the meter should match them. If a meter does not give an answer, nothing from a previously connected meter should linger.

PowerMeter::Discover already does a fixed sequence for each newly found meter. It sets hex mode, then reads the wavelength and the five favourite set points. It then requests the light-guide text into a buffer with one spare byte. After that it marks favourites and contrast as unknown so the poll fetches them again, sets connected_, resets the silence counter, and reads the unit status to decide whether the meter is asleep. None of these steps reads the meter's serial number or software version. A run recorded with this meter therefore has nothing to say which instrument it was. The driver already offers RequestSN and GetSoftwareVersion, so the fix is to call both once in that same sequence.

I place the two calls right after RequestLGC and before the state flags and GetUnitStatus. That keeps all the one-off reads that describe the meter together. Discover is also run again when the device count changes for the same meter, so the identity is re-read on every connection. That is what I want: a different meter plugged into the same slot must not inherit the old identity.

For that reason I zero serial_ and version_ before asking. The meter side does not use the Reported helper that the light sources use. That helper turns a failed call into an empty string. Here the driver fills a number through a pointer, so the simplest rule is that zero means the meter gave nothing. Without the reset, a failed RequestSN would leave the previous meter's serial in place, which is worse than no serial at all. The two members need declaring on PowerMeter, probably next to status_ and the other per-connection state. They will also need accessors wherever the run record picks them up, and that part still needs a look.

The order of calls matters because the poll-cycle tests compare an exact log of driver calls. MeterConnection in the test helpers has to list RequestSN and GetSoftwareVersion between RequestLGC and GetUnitStatus, in that order. The fake instruments probably need default handlers for both meter calls, as they now have for the light sources' GetUnitSerialNumber and the lamp's GetSoftwareVersion. Otherwise the logged call might not return cleanly. I also reflow the header comment and re-align a few wrapped argument lists in Answers, Shutdown, SetClockToComputer, ReadBackFavourites and the GetUnitStatus call. Nothing in those changes in behaviour.

The tests should pin the new call order in the connection log. ACountChangeRunsTheConnectionAgainForTheSameMeter already runs the connection a second time through MeterConnection. It would be worth asserting there that the serial and version reflect the second read rather than the first. A test where the fake reports a failure for RequestSN should show the serial as zero afterwards, even when an earlier connection had a real serial.

One edge worth keeping in mind is the asleep case. A meter put to sleep before it was connected may not answer these identity requests usefully. The reset to zero gives a defined result even then, and the page still shows the sleep state as before.